The description of what a capture takes from the stability window lives as a nested type inside the curve page. That type is needed beyond the page, in the calibration session that now owns the live reading. It should also carry the device's own averaged indication and the standard deviation of that mean. It belongs with the stability code, so every user shares one definition.

Right now CurvePage declares CaptureWindow nested inside the class. It holds stable, meanSignal in mV/V, spread as peak to peak in display units, allowed and windowMs, and CaptureWindowSource returns an optional of it. MainWindow is handing the live state and the capture window over to a calibration session, which will supply captureWindow() itself. A session type that has to name CurvePage::CaptureWindow would pull the UI page into the session layer, and that is the wrong direction.

So I'm moving the struct to namespace level in the stability header, next to StabilityDetector, and adding meanDisplay and sdMeanDisplay there. CurvePage then includes calibration/stability.h, and its CaptureWindowSource stays the same but refers to the shared type. Any code still spelling CurvePage::CaptureWindow has to drop the qualifier, and that still needs a search across the project. The defaults stay zero and stable stays false, so existing sources behave as before. Tests should check that the page still receives a window through setCaptureWindow and that the new fields default to zero.